A line's VAT rate code passes validation whenever it parses as any number. That lets codes like "-1", "1e3", blank-padded text or values over 100 through as rates. Only plain non-negative decimals up to 100, written with the regional decimal separator, should be accepted. Exempt codes must stay valid.

Today isValidLineRate accepts an exempt code or anything tv::TryStrToFloat can parse. The comment I am about to write assumes that parser takes signs, exponents and probably surrounding blanks, so a negative or exponent-form code counts as a valid rate, and so does any value above 100. I could keep TryStrToFloat and only add a range check on the result. That would still pass "1e1" or padded text, whose written form is not a sensible rate code. So I check the form by hand instead. Every character must be a digit, except at most one occurrence of tv::regional().decimalSeparator. After that I convert with tv::StrToFloat and require a value of at most 100. This needs the platform/regional.h include.

The edge cases follow from the position of the separator. An empty code fails, and so does one that starts with the separator, because the whole part would be empty. A trailing separator fails as well. A second separator is not a digit, so it is rejected. The value 100 itself is accepted. Tests should pin down "-1", "1e3", a padded value, "101", "100", an integer, a decimal with the regional separator, a leading or trailing separator, an empty string and an exempt code. Callers that rely on the old, looser acceptance probably need a look.